When a text that already carries hyperlink tags is coded again, for example at another width, each occurrence of a linked word gets wrapped a second time. The link then closes back onto the link colour, and the rest of the line shows as a link. Recoding an already-coded text should leave its existing links single and untouched. Occurrences of the word that are not yet inside a link should still be linked.

LierMot walks the tagged text one sequence at a time. It skips every tag and builds a plain string, and for each plain character it records that character's position in the original text. It then finds each occurrence of the word in the plain string and wraps it with link tags at the mapped positions. Because tags are skipped blindly, a word that already sits between a <Lien1> and its <Lien0> looks exactly like a bare word, and it gets a second pair nested inside the first. The inner <Lien0> then closes onto the outer link state, so the colour never comes back for the rest of the line.

My fix is to track link state during the same walk. When a tag's code is "Lien" (compared with NomEgal), I set a flag from whether Val of its argument is nonzero. I store that flag per plain character, alongside its position. While matching, I skip any occurrence where any character lies inside a link. I check every character rather than only the first so that a match partly overlapping an existing link is also left alone. This seemed better than stripping existing links and redoing them, because it keeps links the earlier coding placed on purpose. The test should pin three things: coding once gives "Ouvrez la <Lien1>galerie<Lien0> pour voir"; coding that result again returns it unchanged; and a second, unlinked "galerie" appended afterwards still gets linked.